The NTRIP client status only says why a connection failed as free text. Code that wants to react to the cause (bad password, unknown mountpoint, refused, timeout) has to match strings. The state names are also unclear: Off, Waiting and Error do not describe the phases well. The status should carry a machine-readable failure cause next to the message, with clearer phase names.

Right now NtripClientStatus holds a NtripState of Off, Connecting, Connected, Waiting or Error, and one Error string that explains both the Error state and a Waiting that follows a failure. Every failure path (SocketReason, the Deadline timeout, the bad-request branch in Begin) produces only text. The tests have to search that text for "401 Unauthorized" to tell the cases apart. I'll rename the enum to NtripPhase with Idle, Connecting, Connected, Reconnecting and Failed, and document each phase in the header. I'll also add an ErrorKind from a separate ntrip_error_kind header, kept beside the text. The text stays because NtripStatusText shows it to the user.

Rather than parse the text again later, I'll have each failure site return a kind together with its text. The socket mapper returns a small struct. Fail takes the kind, and the deadline uses Shown.Phase in place of HeadDone. Begin's invalid request sets BadRequest. Stop keeps a Failed phase visible and otherwise goes to Idle. An Active() helper covers the three live phases. Callers and tests that use State, Off, Waiting or Error need updating. The tests should check ErrorKind for each refusal case, and check that Active() is false after a Failed.